The sign-in window always opens the company catalogue and the company database with a fixed password written into the program. An office whose Firebird server ("host:/path") uses a different login cannot connect. The sign-in should use the server user and password configured in the settings folder, and fall back to the usual defaults when none are set.

In FormShow the sign-in form reads the data folder from the settings directory and calls connectCatalogue with the FIRMA.FDB path only. Later, cxButton1Click calls connectCompany with the company path only. Both data modules fill fb::ConnectOptions with the password "tulipfarm" and leave the user at whatever the option defaults to. The embedded engine does not check the password, so a local data folder works. A real server does check it, and there is no way to change it. I will read the login from Db_Ayar.ini once in FormShow, next to the data folder, and keep it in an m_login member. That one value then goes to both connect calls, so the catalogue and the company database always use the same credentials.

The other option is to have each data module read the settings itself. I don't want that, because the form already owns m_settingsDir. The new login parameter defaults to {}, so other callers keep working with SYSDBA and the old default password. A missing or empty key should give its default. A test should check that a configured user and password reach both connections, and that an empty Db_Ayar.ini still gives SYSDBA and the default password.